The interpreter's threaded dispatch loop finds each instruction's handler by indexing a static table with the op code on every jump. That extra table load sits on the hottest path of execution. Dispatch should jump straight to each instruction's handler, with no per-step table look-up, and rewritten ops must still dispatch correctly.

Right now `entry` in `Loop` maps an instruction to its label through `entries[static_cast<std::uint8_t>(at->op)]`, so every dispatch is a load of `op`, then an index into the label table, then the jump. I want the label address stored on the instruction itself, which makes dispatch a single load of `at->entry`. Label addresses exist only inside the function that holds the labels, so I cannot fill them in where the program is read. Instead, when `execute` first runs a program whose `entered` flag is clear, it fills every step's `entry` from the table in one pass and then sets the flag. That pass is marked unlikely, because it happens once per program.

The catch is any place that rewrites `op` after that first run. The plain fallback turns a region that keeps missing into `Op::Walk`, so it must also set `entry` to `&&on_walk`. Otherwise the stale entry would keep running the old op. I still need to look for other spots that change `op` in place. A program read again when `stale` needs `entered` reset, or its code rebuilt fresh with `entry` null, probably a new `Program` or a cleared flag. A test should run a program past the miss threshold and confirm it then takes the walk path. It should also run a re-read program and confirm its ops dispatch correctly.